The editor does too much by itself. It owns the keyboard window, the remote-input window, and the MIDI map table with its selected row. It also handles their reset confirmations, the keyboard mode lights and the remote-input visibility directly, all from control-event dispatch and mouse handling. Because of this, each feature's state is spread through the editor class and is hard to follow or test on its own. The MIDI map page and the two windows should each own their state and behaviour. What the user sees must not change: closing pages, resetting the map and toggling the keyboard all work as they do now.

Right now handleControlEvent does the feature work inline. For closePage and in mouseDown it null-checks remoteInputWindow and hides it. For midiMapResetSelected it checks selectedMidiMapRow and the manager. For midiMapResetAll it builds the confirmation dialog itself. For toggleKeyboard it flips audioProcessor.keyboardWindowOpen and calls showKeyboardWindow. The header keeps keyboardWindow, remoteInputWindow, midiMapTable and selectedMidiMapRow as loose members. showKeyboardMode also reaches into the keyboard window's content to light the buttons and set the manual labels. No single one of these is a bug. The problem is that three features are tangled through one class.

I'll move each feature behind a small object owned by the editor. MidiMapPage holds the table pointer, the selected row, resetSelectedEntry and askToResetAll, and it takes a possibly-null map so that a missing manager is still a no-op. KeyboardWindowController owns the window and implements toggle and showMode. RemoteInputWindowController implements show and hide. With these in place, the dispatch cases become one-line calls. I considered splitting the editor into more source files, but that would leave the state on the editor. Giving each page its own class lets it carry its own invariants. One example: a reset may replace the map's entries, so the page should look a row up again each time rather than hold on to it.

Ordering is the edge case. buildUI has to create the three objects after the surface and dialogWindow exist, because they are null before that. The destructor has to reset them before the surface goes. The mouseDown check now tests the controller pointer, and hide() has to tolerate a window that is absent or already hidden. Tests should pin down three things: reset-selected does nothing with no selection or no map, reset-all only resets after the user confirms, and toggle flips keyboardWindowOpen exactly as before.